The program finds its terminal protocol and Communication modules only right beside the executable. That works in one layout but not in both a build tree and an installed tree. When the modules are missing, nothing connects and nothing says why. The program should look in the usual places relative to its own folder and never fall back to whatever the system library path offers. It should also tell the user, once, which folders it searched without success.

Today Tp() builds a single static ModuleLibrary from applicationDirPath(), and OpenModule joins the folder with the file name. When the folder is empty it passes the bare file name to dlopen, which makes the loader search the system's library path. That fallback can pick up an unrelated library. A failed load also leaves every operation answering as an unreachable terminal, with no explanation. I'll make OpenModule return nullptr for an empty folder. I'll add a constructor taking a list of folders that delegates to the single-folder one through FolderWithModules. If HasTerminalProtocol() is still false afterwards, it records the folders in searchedInVain_.

I'm delegating instead of looping over dlopen in the constructor, so the single-folder path stays the one place that loads and resolves symbols. The list of candidate folders, the choice among them, and the message text live in ModuleSearch. TerminalLibrary gets a virtual FoldersSearchedInVain() that defaults to empty, so test fakes need no change. CMainFrame shows NoTerminalLibraryMessage in the status bar when that list is non-empty. Tests should check that an empty folder never loads anything, that the first folder holding the modules wins, and that the searched list is reported only when the protocol module is absent.